The dialogs and wizard pages built from dialog templates force a small "MS Sans Serif" 8 font, whatever the desktop's font is. Users with a larger desktop font get tiny dialogs. When a page does use a font other than the one its template was drawn for, labels and button texts can be cut off. Dialogs should follow the desktop's application font and scale with it, and every template text should be shown in full.

Today each page calls setFont(DialogFont()) before taking DialogBaseOf(font()), so the layout units come from a fixed 8-point face. DialogToPixels turns dialog units into pixels with the Windows rounding (v*cx/4, v*cy/8). Dropping DialogFont and letting the widget keep its inherited font makes dialogs grow with the desktop font. But the average character width does not scale every text the same way, because some fonts have wider or taller glyphs relative to their average letter. Controls sized exactly for the template font would then clip their text. I could measure and resize each control on its own, but that breaks the template's alignment. I would rather grow all the units together with per-mille stretchX and stretchY fields on DialogBase, so the layout keeps its proportions.

BuildControls now takes the base by reference and hands back the stretched base, so the page sizes itself with DialogSize on that base. The pages lose their const and their setFont call. The stretch is worked out from the cut texts the text-fit helper reports. It runs a limited number of rounds, because one stretch can occasionally cut a different text. The stretch is stored as properties on the parent so TemplateBaseOf can rebuild the base later. The arithmetic goes through qint64 so the products do not overflow. Tests should pin down that the stretch stays at 1000 when nothing is cut, that pixel rounding matches the old formula at 1000 per mille, and that a text which is too wide ends up fitting.